Device records from listing and opening should carry an ops pointer that compares equal to `&ll_op_usb` in the application. This must hold even when the executable holds its own copy of that exported table. Applications compare records against it and should not see a mismatch.

Right now `usb_ll_dev_list` and `usb_ll_dev_open` each write `&ll_op_usb` straight into the record. The library's own dispatch is moving to `usb_ops`, an alias of the same table that the library reaches without going through the exported name. That keeps its calls off a symbol an application could replace. But records must not take that local address. If the executable refers to `ll_op_usb` through a copy relocation, the process's `ll_op_usb` is the executable's copy. A record pointing at the library's object would then fail the application's equality check. `usb_ops` is not right here.

So I route both assignments through `usb_record_ops()`. It is the one place that names the exported table, and its address comes from the dynamic linker. The table contents are the library's slots in either case, so dispatch through `rec.ops` behaves the same. A record with null ops still falls back to `usb_ops` in `open_ops_of`, and after open its ops are set to the record address. A test should link an executable that references `ll_op_usb` (non-PIE, so a copy relocation is likely). It should check that both listed and opened records have ops equal to `&ll_op_usb`, and that calls through them still work.